The console keeps its pinned station certificates under whatever path Qt's application-data location resolves to. That can differ from the single user data folder the rest of the program uses. The pins file should live in that same shared folder, so the user's data is all in one predictable place.

Right now CertificatePins::defaultFile builds its path from QStandardPaths::writableLocation(AppDataLocation) and joins "station-certificates.txt" onto it. That location depends on how Qt resolves organisation and application names, so it may not match the data folder the program uses elsewhere. The header comment even points users to that Qt location by name. The program already has a userDataFolder helper in ui/programfolders.h, so I'll call it instead of asking Qt directly. That keeps one definition of the folder rather than two that could drift apart. The QStandardPaths include then goes away here, and programfolders.h comes in.

The filename stays the same. Only the folder changes, so a pins file written at the old location probably won't be picked up. That is worth a look if existing installs matter. The header comment should name the real path (~/.local/share/Defibrio/station-certificates.txt) rather than the Qt enum. A test should pin down that defaultFile equals userDataFolder joined with the filename.